The payroll-2019 calculator (cumulative withholding payroll) shows only hard-coded Chinese text. That covers its input captions, help lines and aliases, its output captions, its summary, entry name and example, and its validation messages. None of this can be translated, so a user running the tool in another language still sees Chinese everywhere in this calculator. The salary, settlement and contributions calculators are being brought under translation at the same time. This calculator should match them: all of its user-facing text should be translatable under its own context. When no translation is loaded, it must read exactly as it does today.

Today this file holds its text as plain narrow string literals. The constexpr message constants at the top, such as MsgMonthRange, MsgBeforeMissing and MsgBeforeDeduction, are bare Chinese strings. So are the captions, help texts and aliases passed to the text and amount helpers in Inputs(), the captions in Outputs(), and the Summary, Entries name and Example fields of the static TCalculator. ReadRow passes these strings straight into read.Stop and read.Refuse. It also builds the "missing columns" message by concatenating MsgBeforeMissing, a list of input keys joined with "、", and MsgBeforeMissingEnd.

Nothing here can be translated, because the strings are never marked for extraction and never looked up. The sibling calculators are moving to the facilities in core/UTranslation.h. The salary calculator uses the context "USalaryCalculator", the settlement calculator "USettlement2019Calculator" and the contributions calculator "UContributionsCalculator". I'll give this file its own context, "UPayroll2019Calculator", so that its strings group together in the catalogue.

Most of these strings sit in places evaluated once: constexpr constants and a function-local static TCalculator. If I translated them at construction, the table would freeze whichever language was active on first use. So I'll only mark them with QS_TR_NOOP, which keeps them as the Chinese source text and records them for extraction. The lookup then happens where the text is shown. For the messages this file emits itself, that means wrapping MsgMonthRange, MsgBeforeMissing and MsgBeforeMissingEnd in Tr() at the point of use in ReadRow. The "、" separator is built inline at run time, so it can take QS_TR directly. The other side of this is that whatever renders captions, help, summary and output headers has to call Tr on them. That display code, and the places that pass MsgBeforeJoining, MsgExemptAboveIncome, MsgDeductMode, MsgBothWays, MsgBeforeDeduction and MsgPensionToDate, still need a look to confirm each string reaches a Tr call. MsgEmpty comes from UMessages and is presumably handled there.

Some things stay unmarked on purpose. The input and output keys ("income", "ytd_tax", "net_pay" and so on), the calculator Name and the ASCII aliases such as "wage" and "contributions" are identifiers that users type. Translating them would break existing CSV headers and command lines. The Chinese aliases are marked, though, so a translated build can accept localized header names as well. I need to check how alias matching treats a marked alias, and whether the untranslated Chinese form is still accepted. The keys listed in the missing-columns message stay as raw keys, which is correct, since they name columns.

Some details need care. In the separator ternary, one branch is "" and the other is the QS_TR result, so the two types have to combine into something that can be added to the std::string of the key. I'll confirm QS_TR yields std::string or a type that converts to it. Line wrapping of the longer literals, such as the summary and the deduct_mode help, must keep the adjacent-literal concatenation inside a single QS_TR_NOOP argument so the extractor sees one string. The Example still contains the Chinese file names "工资表.csv" and "结果.csv", which is why it is marked too.

A test should show that, with no translation installed, every caption, help text, message and the missing-columns message is byte-identical to the current output. That covers the exact "、" joining and the closing "。请补全，或者全部留空（本年第一个月）。". With a translation loaded for the context, the month-range error and the missing-columns message should come out translated. English keys and the "wage" and "contributions" aliases should keep matching input columns either way.